Year calendar files are built from a lunar calendar alone, so a region that shares a calendar with another cannot get its own holidays. Examples are Taiwan or Hong Kong on the Chinese calendar, or Korea read by China's calendar. Each day's events in a year file should follow the chosen region.

AppendYearEvents walks every day of the year, starting from GetDayInfo(first, calendar) and stepping with NextDayInfo. It emits an event for each day whose title is non-empty. Festivals now depend on a region as well as the calendar, and GetDayInfo takes one. So this walk has to take the region from its caller and pass it into the first lookup. NextDayInfo carries it on from there, probably through the DayInfo it steps from. Passing only the calendar and deriving the region from it would drop the cases the region exists for, such as Korea's region read by China's calendar.

The callers have to pass the region too: Run and WriteYearsAsOne with request.format.region, and AnyTitledDay and Describe with the same format. A test should check that walking day by day matches the lookup for every region, and for Korea's region read by China's calendar, across the whole range, including Korea's solstice days.